The member info page cannot record that a birth time is unknown. Users who know only the birth date still have to enter an hour and minute, and the chart is then cast as though that guess were real. The page needs a way to mark the hour as unknown. While it is marked, the hour and minute entries should be inactive and the cast time should reflect it. The choice must be saved with the record.

Today the true-solar group edits the BirthFacts alone. Its factsEdited signal runs a lambda that starts editing, writes the facts into the grid under m_writing, and then calls updateCastTime. showFields redraws the group only when its facts differ from the record's. The BirthFacts already carry a HourUnknown field, but no control on the page sets it. I'll add a "时辰不详" checkbox next to the minute box, placed after the 27 in tab order and before the true-solar controls. It then has to share the facts path, so shownFacts combines the group's facts with the checkbox state. storeFacts becomes the single writer, used by both the group signal and the checkbox click. showFacts pushes a record's facts back into both controls.

While the box is ticked, the hour and minute boxes are disabled but keep their contents, so unticking brings the old time back. The birth is combined at 00:00 (birthToCombine), which keeps the date valid, and ShowCastTime is told the hour is unknown. tblGridBeforePost should combine the same way, so that a record with blank hours can still be saved. A record that is not being edited is always reshown from storage, which also rewrites coordinates in their canonical form. Tests should check that clicking the box starts an edit, stores HourUnknown, greys the two boxes, and lets Ctrl+S post with no hour entered. They should also check that reloading the record restores the tick.